The frag/death statistics code is full of bare numbers: it checks whether the game mode is 0 to decide whether slots 11 and 12 hold items or events, and it reads availability flags by raw index (5, 6, 9, 10, 11, 12). Nothing ties these numbers to the meta-log column layout the reader now shares. A reader cannot tell what a check means, and a change to the columns could quietly break these counts. I want each check to name the column or property it tests, with every statistic staying exactly as it is now.

In this file, each statistics pass picks its path with the literal test `gInfo.gameMode == 0` or `!= 0`. FragsDeathsSuisEvents, plFragsDeathsSuisEvents and PerRangeCountFSE take the item path for mode 0. FillweapFDMatrix and plNettoPercent take the event and role path only for other modes. The flags are read as `gInfo.metadata[5]`, `[6]`, `[9]`, `[10]`, `[11]` and `[12]`. The frag slot enum already has names for these slots, and the header now defines them from the shared meta column constants. `metadata` is now a `MetaFlags` sized by `vor::kMetaColumns`. The statistics code has not caught up with this.

What "mode 0" really means here is "slots 11 and 12 carry items, not events". The comment in FillweapFDMatrix says so. So I replace each mode test with `vor::hasItemColumns(gInfo.gameMode)`, keeping the polarity of every site, and I replace each flag index with its `vor::kCol...` name. I need to confirm that `hasItemColumns` is true exactly for mode 0, probably the Unreal mode going by the slot comments. If it is wider or narrower, every branch here changes behaviour.

I keep the comparison operators as they are. FragsDeathsSuisEvents counts victim weapons when the flag is `!= 0`, and there I use `gInfo.carries(vor::kColVictimWeapon)`, which I expect to mean "non-zero". `bothWeapons` in FillweapFDMatrix and `countEvents` in plNettoPercent test `== 1`, so they keep the named index with `== 1`. Folding them into `carries` would change results for a flag outside [0,1]. readMetaData reports such a value but still stores it. The table code draws the same line: column 5 is `carries` in one table and `== 1` in another.

FillplayerFDMatrix returns early when the mode is 0 or both role flags are zero. That is the negation of the condition the table code now gets from `hasRoleData()`: mode other than 0 and at least one of columns 9 or 10 non-zero. So the early return becomes `!gInfo.hasRoleData()`. The role and event conditions then live in one place on StatsInfo instead of being rewritten in each file. I do not reuse `hasEventData()` for `countEvents`. That would loosen "both flags equal 1" to "either flag non-zero" and change the netto percentages.

Edge cases to watch follow from the mixed comparisons. A flag value of 2 must keep its current effect at each site. A non-zero mode with both role flags zero must still skip the role matrix. In FillweapFDMatrix the event lines must still be skipped only outside item mode, and the role pair check there keeps the `>= 0` guards on both slots. Elsewhere, the remaining literal indexes in the table and parsing code need a look so the names are used the same way throughout. The parser already uses `kColDate` and the shared tab count.

A test should run a mode 0 log and a log from an event-carrying mode through these passes and compare everything with the current output. That covers totals, weapon and victim-weapon frag counts, the weapon and role matrices, netto percentages and per-range counts. It should also pin the flag cases: victim weapon flag 0 or 1, role flags both 0 against one set, and event flags both 1 against only one set. That shows the role matrix, event counting and victim-weapon tallies switch on and off exactly as they do now.